The BACnet and KNX access editors each build their memory map window as soon as the editor itself is built, even though most sessions never open the map. That is wasted work at start-up, and a window the program does not open at start-up exists anyway. The map should only come into being the first time a user clicks the memory-map button. Nothing visible should change, including language switching.

Today the TFBACnetAccess constructor wires up Btn_MemoryMap and then builds a TFMemoryMap with app, dialogs and this as parent. Set_Lang assumes that object exists and calls FMemoryMap->Set_Lang() without a check. The map is only used in Btn_MemoryMapClick, which sets the source to &Tables, installs the showRow callback and runs it through dialogs_.ExecModal. So the window is built at construction although nothing needs it until that click. I will move the construction into the click handler, guarded by a nullptr check, and pass app_ and dialogs_ there. Because the object keeps this as its Qt parent, it is still cleaned up with the editor, so I add no new deletion.

To support this, the FMemoryMap member needs a nullptr default in the header. Set_Lang runs from the constructor and again on a language change, so it must skip the map while none exists. A map created later picks up the current language on its own, which I should confirm in TFMemoryMap's constructor. TFKNXAccess has the same pattern and gets the same treatment, using SetSource(nullptr, &Table). A test should check three things: constructing the editor and switching language works with no map; the first click creates exactly one map; a second click reuses it.